When the text in an edit box is wider than the box, the end of the text and the caret are drawn off the right edge. The user can no longer see what they are typing, and that includes any IME composition. The line should scroll so that its end and the caret stay visible, with the start cut off instead. Drawing boxes or text far outside the canvas, or very large ones, should also never wrap around onto the canvas. Tests need a way to read back single pixels.

Today the edit box draws text starting at inner.x, and the caret lands wherever the advance ends. Nothing keeps it inside inner, so long input runs past the right edge. I want a header helper, scrolledStart, that takes a box and an advance. It returns box.x while the advance plus the one-pixel caret fits. Otherwise it returns the start that puts the end and caret at the box's right side. The caller sums the widths of both the text and the composition, so the caret after the composed part is also kept in. Going through the shared helper instead of adjusting inside draw() means the rule can be tested on its own.

While I'm here, the geometry has overflow problems. Box::contains computes x + w in 32 bits, and Canvas::fill does the same, so a huge box or a far-off position wraps around. I'll widen those sums to int64_t. Fill and frame will go through one private fillSpan that clamps 64-bit sides to the canvas. Frame also returns early when w or h is not positive. Canvas::text carries its pen position in 64 bits as well. A const pixel(x, y) accessor that returns 0 off-canvas lets tests check what was drawn.

Tests should cover:
- scrolledStart with text that fits, text exactly one pixel too wide, and much longer text.
- Fills and frames at extreme coordinates such as INT32_MAX widths and INT32_MIN positions, with pixel checks confirming that nothing stray is drawn.